Committing rows from the journal costs too much and copes badly with trouble around the position file. With SPOOL_SYNC always, every committed row pays for its own sync of the position file. A failing write or sync of that file fills the log with one error per row. If someone deletes or replaces the file by hand, the position keeps going to a file that no longer exists. And recordings that wait for room in a full journal are not woken when the writer removes a finished segment. Each of these should be handled, and each should be reported once, with its consequence.

Today spoolPositionSave pwrites the position into one of the file's two slots after each row. With SPOOL_SYNC always it calls fdatasync on the spot. With second it sets positionDirty so the journal's thread syncs within a second. With none it does nothing more. A failed write traces an error every time, so a broken disk produces one line per row. The sync result is ignored, so a failed fdatasync is simply lost. Nothing notices that the position file was deleted or replaced: spool.positionFd keeps writing into an unlinked inode, and the next start finds no position, or a stale one.

The per-row fdatasync under always buys very little. A process that is killed still duplicates at most the one row between the database's commit and the pwrite. Only a machine crash depends on the sync, and then the cost of a late sync is that the rows since the last sync are written again. That is the same kind of duplicate the design already accepts. So I want to sync the position once per committed group instead of once per row. I'll split the work three ways. spoolPositionSave only writes and marks positionDirty for every mode except none. spoolSyncPosition takes the dirty flag and syncs once; the writer calls it after a group commits. spoolPositionSync does the fdatasync, and the thread's once-a-second tick can use it too. The call sites in the writer and in the thread still need a look, so that both go through it. The header comment has to change with this: it should separate the one duplicate a kill can cause from the rows a machine crash can replay.

For errors, I'll keep state so each failure is said once. positionWriteBroken belongs to the writer alone, so it can be a plain field. It is set on the first failed write, which traces and explains that a restart writes the committed rows again, and it is cleared on the next good write. positionSyncBroken is touched by both the writer and the thread, so it uses atomic exchanges. A failed sync sets positionDirty again, so the next chance retries. A success after a failure traces at level 2 that syncing works again.

For a lost file, I'd rather not reopen it and swap spool.positionFd, because the thread syncs that descriptor without the lock. Instead, positionRemake opens or creates the path and dup2s the new descriptor onto the existing number, then closes the temporary one. It acts only when positionLost is set. That flag is probably raised by spoolCheckFiles when it notices the file is gone, and it is exchanged to zero atomically so the remake happens once. If the open or the dup2 fails, an error is traced and the old descriptor stays in place. The remake runs at the start of spoolPositionSave, so the write that follows lands in the new file.

The journal can now be set to make recordings wait when it is full. They wait on roomFreed, and noSpace holds them until retryAt. When spoolPeek pops a fully committed segment it already takes the mutex and lowers diskBytes. That is exactly when room appears, so I'll clear noSpace and broadcast roomFreed there. Otherwise waiters would sleep until their timed wait expires, even though space has already been freed.

Tests should pin down several things. Under always, a group of rows causes one position fdatasync, not one per row. Under none, nothing is ever marked dirty. A failing pwrite or fdatasync traces once, traces again only after a recovery, and leaves positionDirty set after a failed sync. After the position file is deleted and positionLost is set, the next save writes into a newly created file at the same path. Popping a committed segment wakes a recording waiting on roomFreed before its timeout.